A parameters file has no way to record that a set was calibrated for disaggregation, or which level-1 repetition settings it was tuned with. Users must remember to pass matching --rep-factor and --rep-min themselves, or the calibrated set runs with the wrong settings. The parameters file should accept optional calibrated, rep_factor and rep_min columns. Disaggregate should use those settings unless the options override them. Bad values should be rejected with the usual line-and-column error.

Today the reader looks up the station, season and months columns and requires the seven parameter columns, and it ignores anything else. A calibrate command is now writing its sets with three more columns, so the reader has to pick them up. Each of the three should be optional, found by ColumnIndex and not RequireColumn, so that older files still read. An absent column or an empty field leaves the setting to the run's options, and the same rule lets a file mix rows that carry settings with rows that don't. For `calibrated` I accept yes, no or an empty field. rep_factor must be a whole number from 1 to 200 and rep_min from 1 to 1000. I parse both with from_chars and check that the whole field is used up, so "2.5" fails rather than reading as 2. Every failure goes through FailField, so the message names the line, the column and the offending text.

These tests belong in the existing BadFilesAreNamedByLineAndColumn table. I'll give them a header that has no station or months column, since those columns are optional too. Each case pins the exact message wording. The cases are an unknown calibrated word, rep_factor of 0 just under its low bound, rep_min of 1001 just over its bound, and a fractional rep_factor. Beyond the reader, station planning has to apply each set's settings to its own months, and user options must still win. That belongs to other files and their tests.